The clipboard repair tests build a fresh browser window for every single test, and that is slow; other suites in this test set are moving the same way. Each test should still begin on a freshly loaded clipboard page, with "before" in the clipboard and clipboard reading allowed, so the tests stay independent. They should just stop paying for a new window each time.

Right now the per-test SetUp does three things. It builds ScriptWindowOptions pointing at the server's /clipboard URL with zoom 100 and allow_clipboard_read set. It creates a new ScriptWindow from those options. Then it loads the page and sets the clipboard text to "before". Only the server is static, set up in SetUpTestSuite and reset in TearDownTestSuite. The costly part is the window, and it never changes between tests, since the options are identical every time. So I'll make window_ a static unique_ptr, define it out of class next to server_, and build it once in SetUpTestSuite after the server exists, because the options need server_->url.

Order matters in teardown. The window goes first, then the server, so the window never outlives the page host it was pointed at. Per-test isolation comes from SetUp still calling window_->load on /clipboard and setting the clipboard to "before". That gives each test a reloaded document and a known clipboard. Unlike the shortcut suite, I don't reset localStorage or fullscreen here. The clipboard tests should be checked to confirm they don't rely on other per-window state that a reload would not clear. The test bodies need no change, since they already refer to window_.